Python callers invoke the common-arm step search for a given board and RF mode very often. Each call goes back through the calibration table and builds a fresh generic result, which makes hot loops slow. Repeated searches against an unchanged local table should be cheap, and they should return the same step names in the same order as today.

Today `_searchComStepDR` walks the table header on every call. It goes from the board's section to the mode to the "COMSTEPDR" map, reads each step's pair, and compares it against [min, max]. The Python binding then converts the resulting Value. None of this work changes between calls unless the table changes. I want a read-only accessor, `comStepRanges`, that hands the binding each step name with its upper and lower bounds as doubles, in table order. The binding can then keep that once per table generation and filter it with plain comparisons.

The accessor has to be conservative. In web mode it returns nullopt. It also returns nullopt when any lookup or numeric conversion throws, so a missing section, a missing map or a malformed entry falls back to the existing `_searchComStepDR` path, and that path keeps raising whatever it raises now. Tests should check that the filtered result matches `_searchComStepDR` in content and order, including at the inclusive bounds. They should check that malformed tables still produce the old error, and that a change to the table invalidates the kept copy.